Reading a text setting from Python can fail. The string value of a `Setting`, its `as_string()` and `str(setting)` are all converted to Python text with strict UTF-8 decoding. So a value from the workstation that holds bytes that are not valid UTF-8 raises instead of returning anything. These three readers should always return usable text, handled the same way as the other text the module hands out from device data. Otherwise one odd byte in a setting makes the whole setting unreadable.

Today `get_string_value` binds `Setting::getStringValue` directly, and `as_string` and `__str__` bind `settingText` directly. Their `std::string` results therefore go through pybind11's default conversion, which decodes UTF-8 strictly and raises `UnicodeDecodeError` on a bad byte. Setting values come from the workstation, so their bytes are not under our control. I already mean to send device-sourced text through one shared helper in `data_text.hpp`, `withDataText`, which probably decodes leniently. Routing these three readers through it gives them the same behaviour as resource names, job error messages and path info. Decoding by hand in a lambda here would mean each wrapper makes its own choice about bad bytes.

Only the readers that return text change. `get_bool_value`, `get_int_value`, `get_double_value`, `get_type` and the update-status readers keep their direct bindings. `as_string` and `__str__` both use `settingText`, so they must get the same wrapping, or `str()` and `as_string()` could disagree on the same setting. The only addition this file needs is the include. A test should build a string setting with an invalid byte and check two things: that all three readers return the same value, and that none of them raises. A second test should check that plain ASCII and valid multibyte UTF-8 come back unchanged. The RuntimeError from `get_string_value` on a non-string setting should also still propagate through the wrapper.